Test helpers that read a file back as raw bytes exist in two places under two names. One is ReadFileBytes, in a header of project-record test helpers. The other is ReadHostFile, beside WriteHostFile in another test header. The overwrite-report and new-entities tests call one name and other tests call the other. There should be one shared helper that every test uses, so the two cannot drift apart.

Today ReadFileBytes opens the path in binary mode and builds a string from an istreambuf_iterator. ReadHostFile does the same job through an ostringstream fed from rdbuf, and its comment says it yields "" when the file cannot be read. Both keep CRLF line ends, and the tests depend on that. The overwrite report is compared against WithCrLf of ReportOf, MergeFileText strips the \r from each \r\n pair itself, and the new-entities log is expected to equal "FIELD : phone\r\n". I plan to keep the name ReadHostFile, since it pairs with WriteHostFile. I will move it into a shared tests/support/HostFiles.h and delete both local copies. Both headers that held a copy then include the new one.

Every caller of ReadFileBytes has to switch over. In this file that means the empty-run report check and the baseMODULE report check. It also means the Log helper and the ten-logs test in the new-entities tests, and MergeFileText. Whether WriteHostFile should move as well still needs a look. The shared reader must stay binary so no line-end translation happens on Windows, and it must still return an empty string for a missing file. The existing report and log equality checks already pin down the CRLF bytes, so these tests need no new expectations, only the rename.